The members' measurements for a period arrive without their jumps, so every caller has to collect series keys and look the jumps up separately, and gets them unordered and without their exclusion marks. Each measurement should come with its own jumps, in jump order and with their marks, so figures respect exclusions.

Today the test reads the members' measurements for the chosen days and then calls jumpsOfSeries with their series keys plus a stray key 77. It checks that two keys come back and collects the flight times under Anna's second key. jumpsOfSeries reads only Serie, SZ and FZ, in blocks of 500 keys, unsorted. It leaves number and efficiency at 0, so a figure over many measurements cannot rely on order, and can rely on marks only in the special case noted in its comment. The repository is replacing it with jumpsOfAthlete, which reads one athlete's two key ranges in jump order and applies exclusion marks. The members' measurements are then expected to carry their jumps directly.

So the test checks the jumps on each returned measurement. found[0] has one jump, and found[1]'s sorted flight times are 520 and 530. The stray key and key-count check go away here. Keys without jumps, foreign keys and fractional keys are better covered by the repository's own test of jumpsOfAthlete. The measurements function itself still needs a look to be sure it fills the jumps for every member. Ranking also needs a look, since it now works from each measurement's valid jumps.